The engine remembers only one byte of the last code token on the output line being built, and only when that token is one byte long; anything longer leaves nothing to look at. That is enough for today's checks on "{" and "}", but any rule that needs to know the last token on the line, when it is longer than one byte, cannot be written. The engine should keep the full text of that token, as it already does for the previous token. Every decision made today about a trailing "{" or "}" must stay exactly the same.

Today ctxFichier carries lastLineByte, a char set after each code token in ProcessToken to the token's single byte when its size is 1, and to '\0' otherwise. It is reset to 0 when ProcessLine starts a line, when SplitLine cuts one, and when IndentFirstToken re-indents. Its readers all ask the same thing. CloseBrace cuts before a "}" when the line already ends in "{" or "}". ProcessToken cuts after a structural brace at paren depth 0. ProcessToken also drops structuralLine when a "}" is followed by a comment or by anything else. The comment on the field says no copy is kept because only the braces are asked about. That choice is what stops a rule from looking at any longer token.

I will replace the char with a TokenText, lastLineToken, next to previousToken. That type was made for exactly this: a token of up to kInline bytes (nearly all) is copied as a fixed-size block or two, without a library call, and the text is always NUL-terminated. Keeping a second copy per token therefore costs little, and the header comment on token text should name both copies. I could have widened the char into a short fixed buffer, but that would add a second storage scheme next to the one previousToken already uses. I could also have pointed at previousToken, but it is not reset on line cuts and re-indents, so it means something different.

Each byte comparison becomes Is(ctx.lastLineToken, "{") or Is(ctx.lastLineToken, "}"). The old size check made a one-byte match exact, and that stays true only if Is compares the whole text, which I should confirm. The assignment must still come after step 10, which may replace the token, so Assign(t) takes the final text. Every reset to 0 becomes clear(). I need to check the whole project for other uses of lastLineByte, because any one I miss will fail to compile.

Tests should pin down that nothing changes. A "}" after "{" or "}" on the same line is cut onto its own line outside parentheses and left alone inside them. A comment after "}" still clears structuralLine. After a split or a re-indent, the first token is not treated as following a brace. A longer token that begins with a brace byte must not count as a brace.